Today every listing of the pending share queue, whether a full listing or fetching the next batch, first sweeps abandoned staging folders, leftover temporaries and removed shares. When a client polls the queue in a tight loop, each call walks every share folder, which wastes disk I/O. Reclamation should still happen during listings, but only now and then.

Right now `all()` and `nextBatch()` each call `reclaimAbandoned()` before taking `mutex_`, and that walks the whole share directory on every call. I want to throttle this with a timestamp. I'll add a mutable `lastReclaimMs_` optional and a private `reclaimIfDue()`. Under the lock it reads `now()` and returns early if the last reclaim was under `reclaimIntervalMs` (60000) ago. Otherwise it records the moment, drops the lock, and calls `reclaimAbandoned()`. I record the time before the sweep, not after, so that concurrent callers don't all pass the check at once. Claiming the slot under the lock means only one of them does the walk. The first call has no recorded time, so it always reclaims.

I'll keep `reclaimAbandoned()` public and unthrottled, so an explicit call still sweeps immediately. The header comment needs to say that listings reclaim at most once per interval. A test with an injected clock should check three things: a second listing within the interval doesn't reclaim, a listing once the interval has passed does, and a direct `reclaimAbandoned()` call is never throttled.